Some render tests depend on external programs such as ffmpeg, and on sox. When one of these is missing, the helper that checks for it marks the test as skipped, or records a fatal failure in the sox case. The test body still keeps going after that. It writes audio and tries to run the missing program, so the results pile up confusing failures, or a skipped test does real work anyway. I want each test to stop cleanly once its needed program is found missing, so the outcome shows only the real reason.

The helper `needs` checks for a program. If the program is not there, it either uses `GTEST_SKIP()`, or for "sox" it takes the other branch, which probably asserts. Both macros only return from the function that contains them, so control comes back to the test body and the test carries on. `PipeOutput.ReadersGetTheFileRendersSamples`, `PipeInput.RendersAsTheFileItCameFrom` and `RenderTest.PipeToPipeWithTheReportInAFile` all call `needs` first and then go straight to writing input files and starting pipelines. A skip inside a helper therefore does not stop the test.

Another way would be to have `needs` return a bool, or to wrap each call in `ASSERT_NO_FATAL_FAILURE`. The second does not cover skips. A return value would mean changing the signature of a helper that uses void-returning macros. Instead I'll add a small predicate, `readerMissing()`, which returns `testing::Test::IsSkipped() || testing::Test::HasFatalFailure()`. Each caller checks it right after `needs` and returns early when it is true. Those two gtest queries are exactly the two ways `needs` can signal, so the predicate covers both branches. I'll also add a comment above `needs` explaining that it only leaves itself, so future callers know they must make this check.

Edge case: `HasFatalFailure()` is true for any earlier fatal failure in the test, not only one from `needs`. Here `needs` comes before any assertion in each test, so that is fine. Any other test in the project that calls `needs` probably needs the same guard, and that still needs a look. To check the fix, run a test with ffmpeg missing from PATH. It should report as skipped, with no extra failures from the render or compare steps after it.